The report preview benchmark prints its figures in its own ad-hoc layout, with "ok"/"OVER" verdicts, and exits non-zero whenever a timing or memory target is missed. On a busy or shared machine the time until the preview shows can go over target even though the work itself fits. The run then reads as a regression and fails. I want the benchmark to report in the same form as the other benchmarks. It should show the process's CPU time beside the wall time, with a note when the CPU time was within target. A non-zero exit should mean the preview failed to show, not that a target was missed.

Today the benchmark measures wall time until the preview dialog's Show event, wall time until `ShowReportPreview` returns, the longest gap seen by a 10 ms timer, and the heap held while the preview is open. It prints these with hand-written `printf` lines and a `verdict` lambda. It folds them into an `ok` flag that decides the exit code. The show and heap targets apply only at 100,000 rows. The stall target always applies, and a preview that never shows also fails the run. The trouble is that wall time mixes the preview's own work with time spent waiting for a core. The exit code turns that noise into a failure.

I'll add a `CpuMs` helper that reads `CLOCK_PROCESS_CPUTIME_ID` and take a sample just before `clock.start()`. `PreviewWatch` takes a second sample at the same moment it records `shownMs`. I'm choosing process CPU time, summed over every thread, rather than a per-thread counter, because preview rendering probably does not stay on the calling thread. Only a whole-process figure is comparable to the wall time. The difference between the two samples is the CPU spent up to the show. When the run is targeted and the wall time is over `kTargetShowMs` but the CPU time is within it, the note says so: the remaining time was spent waiting for a core. Either way the note says the target assumes an idle machine.

I won't bolt a CPU column onto the existing `printf` layout. I'll switch to the shared helpers that the other benchmarks are moving to: `Figure`, `Ratio`, `AtMost`, `kNoTarget` and `FormatMeasured`. Then every benchmark states measurement, unit, target and context in one format. The helpers judge against the target themselves, so the `verdict` lambda and the `ok` flag go away. Missing a target is reported, not returned. The exit status becomes 0 except in one case: the preview never showed. That case gets an explicit message on stderr and a return of 1, before any figure prints the −1 sentinel as a time. The held and estimated bytes per page become a single `Ratio` with no target. The page count moves into the title line and into the heap note, which keeps the old "pages in the preview" line's information.

Some edge cases stay handled as before. The per-page held figure still guards against zero pages. The show and heap targets still apply only when `rows == 100'000`; other lengths pass `kNoTarget` and just describe what they measured. The stall figure keeps `AtMost(kTargetStallMs)` for every length, and its note mentions the 10 ms timer so the number has context. Each note carries the row count, so the figures can be read on their own.

The other benchmarks that use these helpers already have matching treatment: the save/load timings and the log memory figures. I should check that the shared header's signatures fit how I call them here, in particular `Ratio` taking labelled value pairs and a unit. Any script that reads this benchmark's old line format or its exit status probably needs a look too.

A test should run the benchmark at 100,000 rows and at some other length. At 100,000 the show and heap figures should carry targets; at the other length they should not. It should also confirm that the CPU time appears beside the wall time and that the exit status is 0 even when a target is exceeded. If the preview is made not to show, the stderr message should appear and the exit status should be 1.